In the contents list, a tap on a section that has no children of its own still acts as a toggle. When the rows after it are its siblings at the same level, not entries nested under it, the tap hides them as if they belonged to that section. Entries then vanish from the list for no reason the user can see. A section with nothing under it should ignore the tap: it stays as it is and every row stays visible. A section with real children should still open and close.

The list treats any section row as something a tap on its indent can close, and `HitTestContents` reports such a tap as a toggle, with -0x100 for the section with id 0x8100 in the existing test. The trouble is how the rows a section owns are found. I think the code starts at the section and takes the following rows without asking whether they are nested deeper. A section followed by entries at its own level therefore swallows them. The existing test hides this: its section and link both sit at level 3 in the third field, so the "child" was really a sibling, and it passed only because of this same bug.

A section's children should be the rows right after it that are strictly deeper, stopping at the first row at its level or above. If there are none, the tap is not a toggle at all: `HitTestContents` returns 0, `ContentsOpen` stays set, and nothing is hidden. I could flip the open flag and hide nothing, but then the open or closed mark would change with no effect, so I prefer to leave the row unchanged. The dialog's keyboard handling (`OpenOrClose`, `Activate`) also calls `ToggleContentsEntry`, so that path still needs a look to be sure it does nothing on a childless section.

For tests, the existing case gets a link at level 4 so the section has a real child, and it checks that the child loses `ContentsShown` once the section closes. A new case builds one section and two siblings at level 1 and taps the section's indent. It then checks that the hit test returns 0, the section is still open, `shownCount` stays 3, and the page still holds three rows.